The source is formatted unevenly. Some trailing comments are padded into aligned columns while others use a single space, continuation lines are indented differently from file to file, some lines run past the column limit, and brace and `case` placement varies. Running the project's formatter today rewrites many files, so every real change brings unrelated whitespace noise into review. The whole tree, including this vehicle-audio demo data file, should match what the formatter produces, so that formatting never shows up in diffs again. Nothing about program behaviour or the generated data may change.

This file builds demo vehicle-audio records. It has a `ServiceVehicles` array, a `Defaults` table indexed by `TKind`, a few counting constants, and `DemoRecord`, which derives each field from the kind defaults and a `spread` of `id * 37`. All of it works. The problem is layout only. The second line of `ServiceVehicles` sits one column left of where the formatter puts a continuation under the opening brace. The `Defaults` rows and the `HornTypesForCars`, `DoorTypesForCars`, `StationsForCars` and `HornToneSteps` lines pad their trailing comments into a shared column. The `isService` and `engine` expressions are broken at places the formatter would not choose.

The formatter's rules account for every one of these. It puts one space before a trailing comment and does not align comments across lines. It indents continuations relative to the open bracket. When an initializer does not fit, it prefers to break after the `=` and keep the whole right-hand side together. For the `find(...) != end()` comparison, that means the comparison moves to its own line after `=` instead of splitting at the `!=`. The `engine` ternary also breaks after the `=`, and the `?` and `:` branches are indented under the condition.

I could fix these by hand, but the same drift shows up in the locator, the file handle, the test helpers and the UI tests. There, a comment's alignment padding goes, calls and signatures get re-wrapped to the column limit, short one-line function bodies are expanded, opening braces move onto the signature line, one-line `case` labels are spread over several lines, and includes are re-sorted. Hand edits would only reach some of that and would drift again. The honest fix is to run the formatter over the whole tree at once and accept its output, so later changes stay clean.

Some edge cases need checking. The `Defaults` braced list has a trailing comma after its last entry, which keeps the formatter writing one row per line instead of packing the rows together. That matters because each row's kind comment is how a reader matches the rows to `TKind`. The comment texts, such as "horn types 1..9" and "tones 0.80 .. 1.20", must survive word for word; only the space before them shrinks. The reordered includes in the UI test are the riskiest part, because a header that quietly relied on an earlier include could stop compiling. That test needs a build, not just a look.

No values move. The ID list, the table numbers, `NoEngine`, `NoStation`, `FirstSpareId`, and the arithmetic with `spread` and `EngineSoundCount` keep the same tokens in the same order. So the records `DemoRecord` produces should be byte-for-byte the same. In the same way, the `pwrite` loop, `FindLastByte` and `FirstRecordDistance` change only in how their lines wrap.

For verification, the existing suites should pass untouched. That covers the locator tests with their chunk-boundary cases and the editor workflow tests that write and read small executables, and it confirms nothing semantic moved. What really needs pinning is that a second formatter run over the tree makes no further changes. A dry-run format check in the build or CI would keep it that way. It is probably worth seeing whether such a check already exists before adding one.